The CLI reports success even when its output never arrives, for example when stdout is a closed pipe or a full disk. Help, version, text tables and JSON all exit with 0 regardless. Write failures should give a nonzero exit status, and in JSON mode a failed write should stop further runs, so scripts can tell a lost result from a good one.

Today `main` returns 0 straight after printing help or the version. At the end it calls `std::fflush(stdout)`, ignores the result, and returns 0 or 128 plus the signal number. `print_run_json` flushes after each line, but that result is dropped too. So a broken pipe or a write error never changes the exit status, and with JSON the loop goes on running benchmarks that nobody can receive. I want one helper in `cli/output.h`, `stdout_finish()`, that flushes stdout and reports whether every write so far succeeded. Every exit path checks it: help, version, the end of the run, and each JSON line.

The per-run flush moves out of `print_run_json` into `main`. That keeps the printer a plain formatter, and it lets the caller return 1 as soon as a line cannot go out. A signal still takes priority, so an interrupted run keeps returning 128 plus the signal number. Tests should pipe output into a closed reader, and into a full device if one is available, and expect exit 1. In JSON mode a test should also confirm that no further runs start after the first failed line.